Users get no word that a year's contribution figures on the ZUS tab are carried forward from the last published year. Users should be told this, once per editor, so they don't take the figures as that year's official values. The long ZUS tab builder is also hard to extend.

Today buildZusTab builds the whole ZUS tab in one pass over its two columns: the title row, the automatic health box, the book posting rows, previous revenue, the deduction, the start and suspension rows, and the holiday row. I need to add a notice about carried-forward contribution figures. Adding more branches to that one builder would make it harder to read, so I am splitting it into one builder per group. The builders share a small ZusTabColumns state that tracks where each column stands, and buildAutoHealthBox only reads it. buildZusTab then calls each builder in turn.

To show the notice only once per editor, I am adding a member m_toldCarriedFigures that starts false. I still need to find where the year's figures are chosen, probably in loadZusTab or the contribution table code, and set the flag there when I show the message. A test should pin down that the notice appears only once per editor, and that the tab's layout stays the same after the split.